Two problems with crash and error reports. First, when the crash-report tool runs but fails, for example because it cannot save the report, the report file stays on disk. The user is not told where it is, the way they are when there is no tool. Second, a SIGTERM, SIGINT or SIGHUP that arrives while a reported error's report is being written can cut it short. Reports should always end up whole, and the user should always be able to find them.

In run_tools, once a tool has run, the report is removed only when the report is still intact (report_file_intact) and the run succeeded. Otherwise nothing more happens. So a crashrep that fails leaves a report behind with no hint to the user. I add a branch for the case where the tool ran, a report exists and its file is intact: it prints the "Run crashrep …" message, as the no-tool path does. Only the formatter path has already said "An internal error has occurred." before running, so a local flag records that it was said, and the message is not printed twice. I still need to check that the message text matches the no-tool case.

For selfstack_report_error, the fault handler's dispatch now blocks the termination signals and claims ownership. A reported error runs outside any handler, though, so it gets nothing from that. I wrap the troubleinfo write in gen_crash_begin_report and gen_crash_end_report. Begin blocks SIGTERM, SIGINT and SIGHUP on this thread and makes termination cleanups on other threads wait. Begin returns false if this thread already owns a fault, and that flag is what gets handed to end. I call selfstack_run_crashrep before claiming, so it stays outside the held-off window. Tests should cover two cases: a signal sent mid-report, either pending on this thread or taken by an idle thread, and a tool that leaves the report in place.